When reading or saving a lyrics file fails, the reason shown to the user is often wrong or vague. Everything that cannot be found is "the file or its folder does not exist", even when saving into a folder that exists but accepts no new files, such as /proc. A file that cannot be reached, for example behind a folder without permission, is reported as missing. Causes also slip through to raw system text when Qt words an error differently. The user should get one accurate Chinese reason that fits what failed and whether it was a read or a save.

Today `fileErrorReason` takes a `QFileDevice` and works out the cause from its `errorString()`. It compares that text with `qt_error_string(code)` for each entry in `KnownErrors`, and anything that matches nothing is wrapped as "系统报告：…". This only works when Qt passes the system's wording through unchanged. QSaveFile already needs a workaround: when it refuses to replace a file, the code calls `access()` and feeds errno to a second helper, `reasonFor`, that takes the code directly. Whenever Qt rejects something by its own checks, with no system call behind it, there is no system text, and the user sees whatever Qt happened to say.

I want the error code itself, not the text. I clear errno, make the call, and read errno at once if the call fails. A small `failed()` wrapper does this around each open, write, read and commit, and returns the code together with the file. If the code is non-zero it goes to `fileErrorReason(code, action, path)`. If it is zero, Qt failed on its own, and `reasonOf` words that from `QFileDevice::error()`: a Chinese phrase for open, write, read or rename errors with Qt's text in parentheses, and otherwise the old "系统报告" form. `reasonFor` and `unknownError` go away because one function now covers every case. One risk remains: Qt could make another system call after the one that failed, and that call could overwrite errno. Reading errno right after the failing Qt call is the closest I can get, and it is much better than matching text.

ENOENT cannot keep a single entry in the table, because its meaning depends on the operation. On a read it simply means the file does not exist. On a write the file is expected to be missing, so ENOENT points at the folder. If `QFileInfo(path).absoluteDir().exists()` is true, the folder is there but takes no new file, as with /proc or a special mount point. If it is false, the folder itself is missing. That is why the function also needs a `FileAction` and the path. I move ENOENT out of `KnownErrors` and put a comment there saying so. For an unknown code the text now comes from `qt_error_string(code)`.

`readLyricsFile` has a related gap. When `QFileInfo::exists()` is false it always says "文件不存在", but exists() is also false when `stat` fails for other reasons, such as EACCES on a parent folder, ENOTDIR, ENAMETOOLONG or a symlink loop. I call `::stat` myself with errno cleared. If it fails with a code, that code goes through `fileErrorReason` as a read. If stat succeeds or leaves errno at zero, the plain "文件不存在" message stays. The read after open also goes through `failed()`, with success defined as `file.error()` being NoError after `read(MaxLyricsFileSize + 1)`.

`writeAll` needs the path so that ENOENT can be judged, so it gains a parameter; `writeDirectly` already has it. The QSaveFile branch keeps its `access(W_OK)` check but now passes errno to `fileErrorReason` as a write. In the header I replace the signature, add `enum class FileAction { Read, Write }`, and drop the `QFileDevice` forward declaration. Any other caller of the old signature still needs a look and will have to pass a code, an action and a path.

Tests should pin down the following. Reading a missing file gives "文件不存在". Reading through a folder without permission gives "没有访问权限", not "missing". Saving into a missing folder gives "所在的文件夹不存在", and saving into an existing folder that refuses new files gives "这个文件夹里不能新建文件". An unlisted code shows the system's text for that code after "系统报告：". Also worth checking: a save that fails keeps the old content of an existing file.